The route benchmark (reading a route of stops, comparing against a bare pugixml parse, and playing routes of 1,000 and 10,000 stops) reports its figures, route_read_ratio and route_growth_exponent, from wall-clock time. On a busy machine, other work on the box inflates some repetitions, and the ratio and growth exponent drift from run to run. I want each iteration timed by the CPU time of the benchmark's own thread, since these paths never wait, so the figures stay steady under load. The same change goes across the other benchmark programs so they all measure alike.

Today RouteFromXml, PugixmlParse and RouteLife are registered with a millisecond unit and kRepetitions repetitions, and Google Benchmark times them with its default real-time clock. The FigureKeeper then takes these times and forms the route_read_ratio from RouteFromXml/kReadStops over PugixmlParse/kReadStops, and the growth exponent from the two RouteLife sizes. Wall time includes whatever else the machine is doing, so a loaded host shifts the numerator and denominator unevenly and the figures wobble. All the work here happens on the benchmark thread: XML parsing, setting cameras, stepping frames. Nothing blocks, so thread CPU time is a fair measure and is insensitive to preemption.

I'll time each iteration with a small RAII guard in the shared scene header. It reads CLOCK_THREAD_CPUTIME_ID when it is constructed at the top of the loop body, and in its destructor it calls SetIterationTime. I register every benchmark with UseManualTime so the library uses those numbers. The alternative the library offers, MeasureProcessCPUTime, counts every thread in the process, and it or reading the reported CPU column would need the keeper to pick a different field. Manual time keeps the keeper's existing reading path and limits the measurement to this thread. The guard has to be the first statement in the loop body so the early-return path in RouteLife still records a time. Its copy operations are deleted so it can't be misused.

The Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence is the same in every program, so I'll move it into a shared runBenchmarks helper that returns false on unknown arguments. main then returns 1 on that false, as it does today. The scene header will now include BenchFigures.h itself, along with cstdio and ctime, so this file can drop its direct include. I'll also add a header comment saying that the timing uses thread CPU time and that each figure takes the median of the repetitions. The sightline and theme benchmarks get the same treatment. In the theme benchmark, RangeIndexOf and LinearScan gain UseManualTime too.

Checks: a skipped iteration still needs a sane time, and the destructor handles that. The ratio and exponent should come out close to their earlier values on an idle machine, and their spread across runs on a loaded machine should narrow. Unrecognized arguments must still exit with status 1 and run nothing.